Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, a multi-statement lambda is crammed onto one line, and elsewhere there are over-long lines, unsorted includes and inconsistently broken switch cases. Bring this BMP test file in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file two things break the formatter's style. In WriteBmp8's test, the loops filling the bottom and top rows carry trailing comments padded out to a column that doesn't match what the formatter would choose. In LoadBmpFile's refusal table, the "too many pixels" entry puts a lambda with two WriteLe32 calls (setting width and height at offsets 18 and 22 to 20000) on a single line. A single-statement lambda is acceptable on one line, but one with two statements should be broken out. The other files need the same treatment: long signatures and ternaries rewrapped, one-line case labels, and the bit include sorted. So I'm running the formatter across the tree and not hand-tweaking individual files.

This is purely whitespace and layout. The row values, the byte offsets, the 20000 dimensions and the order of the refusal cases all stay as they are. The only check needed is that the existing tests still build and pass unchanged, and that the format check reports nothing.